The vertical editor only displays the document: its columns render as static rich text, so nothing can be typed into them. A Mongolian input method has nowhere to send its preedit or commits, there is no caret, and the arrow keys do not move through the columns. I want the editor to be a real editing surface. Input-method composition and commits become undoable edits, with the candidate window opening beside the caret. A blinking caret shows while the field has focus. Arrows move along and across columns. Ctrl+S, Ctrl+F and undo/redo keep working, and clicking beside the text focuses the field.

Today the editor fixture reads the displayed styled text from the read-only rich text view, through `view().textView()->text()`. The existing search-highlight tests depend on that. Once the editor shows an editable field, the text it paints comes from that field's render object, not from the static view. So `shown()` has to ask the editable field first and fall back to the text view only when no field exists. That keeps the highlight tests meaningful in both modes without rewriting them.

I want to build editing on the existing `MongolEditableTextWidget` rather than teach the vertical editor view to handle keys and input-method events itself. The editable widget probably already handles input-method events, answers `inputMethodQuery`, and does key navigation, and reimplementing that in the view would duplicate it. The catch is that the editor's controller paints more than its plain text, because search matches carry backgrounds. The editable widget builds its own span from the style plus a composing underline, so it needs a hook: a `textSpanBuilder` in its configuration that the editor's controller can supply. It passes the composing flag only when the field is not read-only, and it is skipped for obscured text so masking still applies.

The tests need a focused field, so I'll add a fixture that activates the window, focuses the field and processes events. It gets helpers to send an input-method event with a preedit and an optional commit, and to click keys. The first test pins several things. A preedit sets the controller's composing range. A commit replaces it, clears composing, marks the document modified, makes undo possible and leaves the caret collapsed after the text. The cursor rectangle reported to the input method is non-empty and overlaps the field. After that, a typed space plus a commit, then Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, must behave as document undo and redo.

Navigation needs its own test. In vertical text, Down and Up move along a column by one offset. Right crosses into the next column, past the line break. None of these keys may insert anything.

The caret has several edge cases. It shows only for a collapsed selection while the field has focus, and it disappears when a range is selected. It blinks: after the blink interval plus a margin it is hidden, and the next selection change shows it again. After an undo there is no selection, so the caret does not show until one is set. Clearing focus hides it. The caret should be drawn as a bar across the column, so wider than tall and below the top inset. The pixel at its centre in a grab of the field should be the theme's primary colour. Saving the picture whenever an environment variable is set helps inspect it by eye.

Focus must not swallow window shortcuts. With the field focused, Ctrl+S has to save, and I'll check that the file holds the committed text. Ctrl+F must open search. A Ctrl-modified key event from a Mongolian layout, which carries text, must not type that character. Finally, a click at a point in the view outside the text should give the field focus, and the editor's own focus node should agree. The view's mouse handling probably needs to forward that focus, which still needs a look.